When the window is closed and the program is launched again, it reopens the last folder with the last tool, but the window comes back at the default size. The user has to resize it on every launch. The window should come back at the size it last had.

The window test already launches the app twice. The first launch drops a folder, types a path that does not exist, and triggers the XEXmenu action before the window is closed. The second launch checks that source_dir points at "kept" and that the conversion command is visible. That round trip covers which folder and which tool come back, but not the window's geometry. So the restore code probably saves the folder and tool somewhere and never the size. I still need to find where those settings are written and read, and store the size next to them. I'll restore it before the window is shown, so it doesn't visibly jump.

In the test, the first launch grows the window by 40 by 30 from its current size and records the size the window actually reports. Recording the reported size matters, because a window manager may adjust the request. The second launch then compares its window size with that recorded value. The comment should name the size as part of what comes back. The later launch, after "kept" is removed, only checks the directory, so it stays as it is.